Across the codebase, every function that returns a std::expected spells out the same error check by hand: test the result and, if it failed, return std::unexpected of its error. This boilerplate is noisy, inconsistent (sometimes an inline `if (auto ok = ...; !ok)`, sometimes a separate check), and easy to get subtly wrong. Error forwarding should be one short, uniform statement everywhere.

In the quality vision stage, `NativeStage::start` checks the spawned child with `if (!child) return std::unexpected(child.error())`. `NativeStage::analyze` does the same for the JSON reply from `common::json::parse`, and it wraps `state_->child.write_all(...)` in an if-with-initializer only to forward the error. I plan to use a shared `NORVALE_TRY` macro from common/error.hpp. It has to accept both forms: a named expected that is still dereferenced later (child, reply), and a bare call expression whose value is thrown away (write_all). So the macro must evaluate its argument exactly once and return `std::unexpected(x.error())` on failure. When given a named local it must leave that local usable afterward.

I use a macro and not a helper function, because only a macro can do an early return from the calling function. Forwarding keeps the error type unchanged, so it works here only where the inner error type already converts to the outer `std::string`. Sites that change the error, such as `RootError::sqlite(...)` or `.error().message`, stay as they are. Every file that uses the macro needs the include. A test should check that the error texts from spawn, write and parse failures come through unchanged, and that `write_all` runs only once.